A number of lines in the TGA decoder run past the project's line-length limit, and the formatter no longer accepts them unchanged. The same drift shows up in the ICO and GIF decoders and in their tests. The TGA source should be brought back into line with the house formatting so that a formatting check passes and later edits produce clean, focused reviews. The code's behaviour must stay exactly the same: the same checks, the same reported messages, and the same results.

Four statements in the TGA parser are too long. In `initialize`, the `fits` computation is on one line: it calls `platform::BufferBytes(platform::RowBytes(width, 32), height).value(platform::kMaxImageBytes).has_value()`, and the `NoteUnsupported` call wraps its message unevenly. In `ValidateTGAHeader`, the `NoteDamaged` call for a non-positive width or height sits on one over-long line. The `if (!runLength) required += ...` statement is also over-long. None of this is a logic fault. These lines are simply laid out the way the formatter rejects.

I want to rewrap these lines exactly as the formatter would, not by hand in some other style. That means breaking after `=` for `fits`, and breaking after the opening parenthesis so that `kFormat` and the message begin on a continuation line. It also means moving the body of the single-statement `if` onto its own line instead of adding braces, since braces would change more than formatting. The same treatment applies to the ICO and GIF decoders and to their tests. In those files it also means removing stray doubled blank lines and realigning trailing comments.

The message strings must stay identical, character for character, including " x " and " pixels is more than a picture may hold". The existing tests compare these reported reasons, and so do the FailedLoadsSayWhy cases for the other formats. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.